Files whose names are not valid text in the current locale, such as names with stray non-UTF-8 bytes, are not reliably found, stat-ed or moved aside by the low-level file calls. Every raw system call should reach the same on-disk name that Qt's own file classes reach, so such files behave like any other.

Here `Exists` calls `lstat` and `MoveAside` calls `std::rename`, and each turns its QString into bytes with `QFile::encodeName`. The same pattern sits in the stamp helpers, the leftover scan, the open marks, the workbook commit and the `dlopen` calls. A name that decoded badly from disk probably does not encode back to its original bytes. Then `Exists` can miss a file that is there, and `MoveAside` can fail to rename a damaged file, or test candidate names that do not match what lands on disk. I'd rather route every raw call through one shared platform encoder than fix each site on its own, so all of them use one mapping that can change in one place. Display text should go through a matching helper, so an odd name is still shown readably.

In this file only the three encoding sites change. The aside naming, the `.damaged-%1` suffix, the loop from 2 while `n < 100`, and the empty return on failure all stay as they are. What matters is that `path` and `aside` encode the same way, so the `.damaged-N` name really sits beside the original. A test should create a file whose name holds bytes that are invalid in the locale. It should check that `Exists` sees that file and that `MoveAside` renames it to a sibling that then exists.